The output-folder chooser that opens when a run starts has two problems. It opens wherever Qt happens to open it, usually the folder the program was started from, not somewhere the user is likely to save. It also refuses any typed folder that does not exist yet and answers "Directory not found", yet output often goes into a new folder. The chooser should open at the last folder the user saved to while that folder still exists. Failing that, it should open at the pictures folder, and failing that, at home. A typed new folder should be accepted as it is and created by the run, not by the dialog.

Right now QtRunDialogs::chooseOutputFolder takes only a parent widget. It builds a plain QFileDialog with the "Choose a folder" title, set to Directory mode, ShowDirsOnly, application modality and a "Save" accept label. It is given no starting directory, so it opens wherever Qt defaults, which is probably the working directory. When the user types a folder name that does not exist, QFileDialog in Directory mode refuses it and shows its own message box over the chooser. For an output folder that is wrong, because choosing a fresh folder for the results is an ordinary case.

I am splitting this into two pieces. The first is a static RunDialogs::startFolder(lastFolder). It returns lastFolder when that is an existing directory. Otherwise it returns the writable PicturesLocation if that is a directory, and otherwise QDir::homePath(). A last folder that is gone, or that is now a plain file, falls through the chain. The caller then passes the result into chooseOutputFolder as a new startFolder argument. The interface changes, so every RunDialogs implementation needs the extra parameter, including the scripted test double in the run-command tests. Recording what it was offered there is probably worth it. The code that remembers the last output folder and calls startFolder still needs a look.

The second piece is for new folders. I override accept() in a small QFileDialog subclass. If the name edit holds non-empty typed text, selectedFiles() gives exactly one entry, and that entry neither exists nor is a symlink, I call QDialog::accept() directly and skip Qt's existence check. Every other case still goes through QFileDialog::accept(), so existing folders and an empty edit behave as before. I leave out dangling symlinks on purpose, so a broken link is not taken as a fresh folder. I considered creating the folder in the dialog, but cancelling later in the run would then leave an empty folder behind. The run already deals with where output goes, so the dialog only returns the path.

There are edge cases for the dialog test. A relative name such as "new/deeper" or "../brand new" has to resolve against the directory the dialog is showing, the way the user sees it. That is the start folder, and selectedFiles() should handle it, but the test pins it down. An empty edit returns the shown folder. Cancelling returns a null string.

The dialog test, driven through ModalAnswerer and ModalWatchdog, checks several things. It checks that the chooser opens at the start folder, keeps its title, label, mode and modality, and returns each expected path after cleanPath. It checks that the chooser actually closes, since a Qt refusal would leave it visible behind a message box. It also checks that neither "new" nor "brand new" exists on disk afterwards, which shows the dialog made nothing.

The startFolder test needs HOME redirected to a temporary directory, restored with a qScopeGuard, so the pictures and home lookups are under its control. Its cases are: a valid last folder wins whether or not Pictures exists; an empty or missing last folder falls to Pictures when it exists and otherwise to home; a last folder that is a file falls through to home. Comparing canonical paths avoids trouble from symlinked temporary directories.